Image-sized buffers are always backed by ordinary pages. On the 8-core AMD EPYC build machine, every fresh ordinary page is expensive, and whole 12 MP and 1 MP runs are noticeably slower than they need to be. We want large pages advised there, for both image buffers and the heap ahead of time. Output must stay bit-identical, and the comment should record both machines' behaviour.

Today kAdviseLargePages is false. Its comment justifies that with measurements from the 2-core Intel Xeon virtual machine. There, touching 256 MiB with large pages took 420-600 ms against about 105 ms with ordinary pages once the memory had sat free for a few seconds, and whole runs were 10-12 % faster without. On the EPYC machine the picture is reversed: touching 256 MiB takes 690-890 ms with ordinary pages and 16-370 ms with large ones. Whole 12 MP runs with large pages and the heap advised ahead take 0.81x the time on 8 threads and 0.86x on 2, and 1 MP runs take 0.85x on 2. This holds whether runs are back to back or 4 s apart, and user time drops too, probably from fewer TLB misses. So the best choice depends on how the host backs memory. Because the EPYC machine is the build machine now, I set the constant to true.

I considered a runtime choice, but these are compile-time constants, and neither machine gives a cheap signal to detect. Flipping the constant and rewriting the comment to record both machines keeps the trade-off visible if the hardware changes again. The EPYC figures were measured with the heap advised ahead as well, so kAdviseLargePagesAhead next to AdviseLargePagesAhead also becomes true. Its comment points back to kAdviseLargePages for the reason, so that comment needs no separate rewrite. Its existing guards still apply: freed memory not kept for reuse, enough bytes already advised, and address-space or data-size limits. Only how memory is backed changes, never a value, so a test should confirm that outputs are byte-identical with the constants on and off.